An image watermark taken before any picture is open, whether from a preset or remembered from the last session, is not centred on the first picture opened. It keeps a position worked out with no picture. It should appear centred on that first picture, as it would if it were taken with one open.

Right now TakeImageMark always centres the mark with CenterInView against document.displayRect and the current zoom. When no document is loaded, that rectangle probably has nothing meaningful in it. So the position is computed against an empty view. Later, when the first picture opens, LayOutPendingMarks copies the source size into the mark's pictureWidth and pictureHeight. It then calls RectFromPosition using that stale position, and the mark lands off-centre.

I'll add an imageCentrePending member to the class. TakeImageMark sets it whenever no document is loaded. LayOutPendingMarks centres the mark in its view when the flag is set, and then lays it out. It clears the flag once document.loaded is true, so a layout pass that runs before any picture keeps the request alive. I centre before CheckFits, which means a mark that is refused still has the centred position ready for when it is re-enabled.

The preset test should remember a 60×30 logo, start a fresh frame, and open a 400×300 picture. It should then check that the mark sits at x=170, y=135.